The simulator's TCP gateway serves one client at a time. A second connection gets no answer and no refusal until the first one disconnects. A client that floods the port with bytes or requests, or that stops reading its answers, makes the simulator buffer without limit and can stall everyone else. Answers to one client can also come back out of order when a delayed answer is followed by an immediate one.

I want the simulator to behave like a real gateway:
- several clients served side by side, up to a fixed number;
- one connection too many closed straight away;
- bounded buffering per client;
- each client's answers in request order;
- the "drop" command disconnecting every client.

Today TcpEndpoint holds a single clientFd_. While a client is connected, pollFd hands back that descriptor instead of the listening one, so further connections sit in the backlog unnoticed. The read loop in onReady keeps pulling 512-byte chunks as long as they come back full, so a fast sender keeps the loop busy. SimServer::serve pushes everything it read into the service and framer in one go, and nothing limits how much garbage the framer keeps. The pending_ queue is also unbounded. writeAll ignores short writes, so a client that never reads goes unnoticed.

Ordering is also wrong. A zero-delay answer is written directly only when pending_ is globally empty. Otherwise it is queued with due equal to now, and stable_sort places it ahead of an earlier, longer-delayed answer to the same client. That reorders the client's replies. The global check also lets one client's delay hold back every other endpoint.

I am splitting accepting from serving. TcpEndpoint keeps only the listening socket. In onReady it accepts, sets TCP_NODELAY and a small SO_SNDBUF so a non-reading client fills its buffer quickly, and stashes the descriptor. SimServer then pulls those out through accept() as TcpClient endpoints into clients_, up to kMaxClients. A surplus unique_ptr simply goes out of scope, and the TcpClient destructor closes it. That refuses the extra client at once instead of letting its requests go stale in a queue. Each client gets its own pollfd. Its onReady reads one kReadBudget buffer and returns, so no client monopolises a pass.

In serve I feed the input in 256-byte pieces and handle the answers after each piece. That way the framer never holds more than a bounded amount, and I can stop as soon as the endpoint is closed. If the framer's garbage count exceeds kMaxGarbage, the endpoint counts as flooded. A new answer() helper does the ordering per endpoint and session. The answer's due time is the maximum of its own delay and every answer already waiting for that endpoint. It is written directly only if nothing is waiting and there is no delay. It is refused as flooding past kMaxPending waiting answers. It is inserted with upper_bound so equal due times keep arrival order. Flooding drops a TCP client. A terminal endpoint cannot be dropped, since drop returns false, so I clear its framer and service instead. TcpClient::write drops the client when writeAll reports that not everything went out; probably writeAll gives up on EAGAIN, which needs a look.

The main hazard is lifetime. pending_ stores raw endpoint pointers, so forgetClosedClients must erase a client's pending entries before the unique_ptr is erased. I call it after sendDue on every loop pass and after the drop command, which now also walks clients_. In run I skip owners that were closed earlier in the same pass. The pollfd list is rebuilt each pass from endpoints_ plus clients_, and the accept drain runs after each ready descriptor is handled.

Tests should cover:
- two clients connected at once, both answered;
- the client beyond kMaxClients seeing its connection closed immediately;
- a delayed answer followed by an instant one arriving in request order on one client, while another client is unaffected;
- a garbage flood dropping a TCP client but only resetting a terminal;
- a client that never reads being dropped;
- "drop" reporting ok with clients connected, with their queued answers discarded and nothing written afterwards.